On a scrollable page, turning the mouse wheel while the pointer happens to pass over a date box, a number box or a drop-down list changes that box's value instead of scrolling the page. The box can also take the focus from the turn. Someone scrolling down a long form can quietly change a date, a number or a choice without noticing.

The wheel should only step such a box once the user has put the focus in it. Otherwise the notch should scroll the page, leave the value alone and leave the focus where it was.

The page sits inside a ScrollableHost. A wheel notch over blank page area already moves the vertical bar ("scrolVert") by the wheel's lines, and an existing test pins that down. Over a QDateEdit, QSpinBox or QComboBox, though, the box handles the wheel event itself. It steps its value, and with Qt's usual wheel-focus policy for these widgets it probably takes the focus too. The event never reaches the host, so the page does not move.

I want the host to guard the boxes its page holds at the moment it takes the page, not each form. A subclass of every box type would mean touching every page that builds one. A filter installed by the host covers every existing page in one place. The guarded rule is narrow. A wheel event on a box without the focus goes to the page's scrolling and does not focus the box. With the focus inside, the box keeps its normal stepping and the page stays put. One limit follows from the design: a box added to a page after the host takes it is probably not guarded. The test places its boxes first for that reason, and the host code needs a look to see whether that gap matters.

The test must drive the wheel the way a real turn arrives. That means positioning it in the window and letting Qt route it to whatever child is under the pointer, not sending it straight to the box. A spin box or date box routes the event to its inner line edit, so the test accepts either the box or one of its descendants under the pointer. I need a small screen-wheel helper that turns a notch at a window point, which means a new header plus the QComboBox, QDateEdit, QSpinBox, functional and string includes.

For each of a date, a number and a list box, with the bar reset to 0, the test checks three things for an unfocused notch: the value is unchanged, the bar moves above 0, and the box has no focus. After entering the box, a notch must change the value and leave the bar at 0. Comparing values as strings lets one table drive all three kinds.